In our dialogs, each button row is declared in one place and its click handlers are wired separately, further down the constructor. The label and the action drift apart, so a button can easily end up with no handler. I want each button's action declared in the same entry as its label, across all dialogs that use the shared button-row helper.

Right now the TWeryfikacjaParagonu constructor calls formy::Przyciski with pairs of button pointer and caption, WERYFIKUJ and ANULUJ. A few lines later, after wiring the Label2 and Label3 link clicks, it calls formy::Obsluz for BitBtn3 and BitBtn4 on their own. The caption and the action for one button live in two separate statements. Reordering or removing one of them silently leaves a button dead. I'll let each Przyciski entry take a third element, a callable, and have the helper connect it. Then BitBtn3 maps to BitBtn3Click and BitBtn4 to BitBtn4Click right beside their captions.

The Label2 and Label3 handlers stay as they are. They are link labels, not buttons. The helper's entry type needs the callable field. I still need to check that entries without an action, if any remain, do no harm, and that no button ends up with two connections, since that would fire its handler twice. The sibling dialogs get the same treatment. A test should click each button once and check that its handler runs exactly once.